When the link is idle and waiting a long interval before its next meter poll, edits made in the window only go out at that poll. Announced edits should reach the processor at once, without adding extra meter requests between polls.

Today BuildNextChangedFrame takes g_csLink, walks the fixed scan order (effect, route, mics, outputs) and returns the write frame of the first pending change. When nothing is pending it falls back to the meters request for BLOCK_SYSTEM / SYS_ITEM_METERS. The fallback is the right choice for the idle poll, but it is wrong for a caller that only wants to push announced edits. Such a caller would put a meters read on the wire each time it runs, and a test that expects one poll would then see more than one.

I split the scan into BuildPendingChangeFrame, which returns an empty frame when nothing is pending. BuildNextChangedFrame becomes a thin wrapper that substitutes the meters request for an empty result, so its behaviour stays the same. The lock stays in the scan function. CLinkTransfers and the test scanners gain a QueuePendingChange that queues the result, and an empty frame probably must queue nothing there. Tests should pin three things. A pending output edit yields a BLOCK_OUTPUT frame, and a second scan is then empty. Next() still gives the meters request. On an idle link, announced edits go out with exactly one meters poll.